The host-list initializer in the HostKeyStorage test for missing, malformed and escaping names runs as one overlong line, and its continuation line is poorly indented. It should be wrapped to the project's formatting style so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test NoKeyForMissingMalformedOrEscapingNames loops over a vector of host names and expects storedKey to return nothing for each one. The names are "missing", "empty", "typeonly", the empty string, "..", a relative path that climbs into the sibling outside directory, and an absolute path into it. Today the first line of that initializer runs well past a normal column limit. Its second line is indented by an arbitrary amount that lines up with nothing. This is purely a formatting problem.

I will break the list after "..". Each remaining path expression goes on its own line, aligned under the opening of the braced list, which is how clang-format would probably lay it out. Nothing else changes: the entries, their order, the loop body and the assertion message stay the same. So the test keeps checking the same names, and I need no new cases or changes in other files.